Clicking "Sprawdź uaktualnienia..." again while an update check is still downloading, or while its installer has just been started, misbehaves. Reopening resets the panel, re-enables the check button and clears what it showed. Once the installer is running, a second click can start a whole new check, with new downloads and possibly a second question to the user. Instead, reopening during a running check should only show the panel in its current state, with the button disabled and no new requests or questions, until that check and its installer start have fully ended.

Right now `open()` makes the panel visible and then resets it unconditionally. It re-enables `Sprawdz_Nowosci` and hides the update marks. `Sprawdz_NowosciClick()` only refuses to start when `m_downloader.busy()` is true. That guard covers the phase where update.dll, update.sig or the installer are downloading. It misses the last phase: after the installer is launched, the downloader is idle while `installerTimer` is still enabled and the label reads "Instalowanie nowej bazy filtrów...". In that window a reopen re-enables the button and a click starts a fresh check. Even during a download, reopening wrongly re-enables the button.

I'll define the running state in one place as "downloader busy or installer timer enabled", as a private `checkRunning()`. Both entry points will use it. `open()` will still set the panel visible, then return before the reset when a check runs. The click handler will use the same test in place of the bare `busy()` check. I prefer one predicate over patching `open()` alone, because the two places must agree on when a check ends. That end is when `installerTimerTimer()` fires and the label asks for a restart. After that, a new opening starts afresh.

Some existing tests run several checks one after another. They now have to let the installer timer fire between checks, or the next click is refused. That applies to the loop over signed versions and the Content-Length case in the progress test. A new test should reopen and click at three points: while update.dll downloads, while the installer downloads after the question is answered, and while the installer runs. Each time it should assert that no requests are added, the label is unchanged, the button stays disabled and `Button7` is unchanged. It should also assert that only one dialog and one shell call ever happened. After the timer fires, a fresh `open()` should enable the button again.